A letterhead picture can still make the report server use far more memory than the file's size suggests. Metafiles come back from the converter as drawings, and the server decodes every PNG or JPEG inside them itself, so one small file can take hundreds of megabytes or a long time while every other call waits. Ordinary bitmaps are decoded in the server too. The server should hold only a bounded raster per letterhead. Oversized or malformed pictures should cost the report its picture and nothing more, and letterheads should still print sharply on every page.

Today a metafile letterhead goes through the child converter and comes back as SVG. The server then renders that with Qt SVG and keeps the picture as a vector. The metafile library passes embedded PNG and JPEG data through undecoded, so Qt SVG decodes every copy inside the server. The current test accepts this: it checks `is_vector()` and that `bytes() - draw_bytes()` equals the decoded pixel count. Three 2000 × 2000 PNGs count as 48,000,000 bytes, and the report budget is meant to catch them at 40 MB. Counting the pixels made the budget honest, but the decoding still happens in the server's address space. The 131 KB file that took the server from 39 MB to 1,256 MB shows the cost.

Tightening the SVG path, for example by measuring images inside the SVG before Qt renders it, is not enough. The SVG itself is untrusted output: text written unescaped into the drawing can add millions of shapes, and PNG text chunks or a chunk declaring 2 GB still reach a decoder. So I am moving all decoding into the child. The converter rasterises a metafile at a fixed side, sized to print at 600 dpi at the letterhead's 3 cm, and decodes bitmaps itself. It hands back raw pixels behind a small header that states width and height. The server only checks that header and copies the pixels. `ReportPicture::bytes()` then simply equals width × height × 4, and the budget counts what the server actually holds.

The converter still has to refuse bloated metafiles before decoding their contents. The five-large and eight-huge cases keep their message, "is larger than 64 MB decoded (its drawing and the pictures inside it)". The PNG-tagged bitmap keeps "carries a picture of the kind \"bmp\"". Three-large still loads, and the server now holds a single raster of the fixed size rather than 48 MB of decoded images. In this test I drop `decoded` from the case struct, treat an empty `says` as "drawn", and assert `bytes()` against the raster size. The middle-pixel colour check stays, so the rasterised drawing must still show the blue square.

The budget check changes in the same way. I set `picture_bytes` to one less than a letterhead raster and expect the "the report's pictures take more than N bytes" error, with N built from that value, not the old 40000000. I still expect no PDF to be written.

Bitmaps need a boundary test of their own. 64 MB means 67,108,864 bytes. A 4090-square 24-bit bitmap decodes to 66,912,400 bytes and must be drawn. A 4100-square one decodes to 67,240,000 and must be refused before decoding, with "is larger than 64 MB decoded (4100 x 4100)". I will build the bitmap by hand: a BITMAPINFOHEADER and rows padded to four bytes, all filled with 0x80. That way the test does not depend on a Qt encoder, and the drawn middle pixel must be exactly grey 0x80.

Other parts need to follow. The converter tests must cover the new ways a child can fail: handing back SVG instead of pixels ("gave no picture"), declaring 65535 × 65535 ("no picture of at most 64 MB"), and supplying fewer bytes than declared ("a picture of the wrong length"). `MetafileLimits::svg_bytes` becomes `output_bytes`. The PDF tests should check that metafiles arrive at the raster side while bitmaps keep their own size, and that a 40-page report writes the image once. A bus-level test should feed the hostile PNG, JPEG and text cases and watch the server's peak memory. Anything else that calls `is_vector()` or `draw_bytes()` probably needs a look too.